For rational resampling where both up and down exceed 1, the polyphase kernel is slower than it should be on long calls. Long runs of input should run faster by using the vector lanes across whole periods. Short calls should not pay for this in memory.

Today the job passed to the polyphase kernel carries the line, the input count, the first input, the phase, the output count, the rows and their stride, the schedule, taps, up, down and the output pointer. The kernel has no place to lay out a window of several periods at once. I want a run of `lanes` whole periods to be computed with one period per lane. To do that, the line has to be split by residue into a scratch area of down + taps columns of `lanes` floats. The kernel cannot allocate, so the caller has to supply that buffer.

I add an optional scratch pointer to the job, defaulting to null, so existing kernel callers keep the present path. I also add a constexpr size helper, so that the filter and the tests agree on the size. The comment states the 64-byte alignment the caller must give. The filter takes the buffer lazily, on the first call that holds at least one run. Tests should compare split against unsplit jobs of every shape, and check streams that take the longer block mid-stream.